The family of thirteen list reports sits under app, and its description type is called a "spec". The module belongs with the other master-data code (browse and update of lohn, fremd, fixbe), and its naming should match the "decl" naming the report layer already uses, as in ReportBandDecl. The `razazo print` command and every other user of the list reports must keep working the same way after the rename.

Today the print command includes app/list_reports.h. It walks ListReportSpecs() to list the known procedure names, looks up a ListReportSpec with FindListReport, and hands it to RunListReport inside a HeadlessDriver. The module only builds layouts over master files like LohnLayout and runs them. Its home is master, next to browselohn and updatelohn, and procedures.cpp already pulls its neighbours from there. "Spec" also clashes with the Decl suffix used for report bands. So I am moving the header and source to master/ and renaming the struct to ListReportDecl and the accessor to ListReportDecls(). FindListReport and RunListReport keep their names. I am not adding a compatibility alias, because every caller is in-tree.

The change to this file is mechanical. The include moves into sorted order after calc/job_io.h, and the local `spec` becomes `decl`. The user-facing behaviour stays the same: same usage text, same "unbekannte Liste" message, same exit codes. The other files to update are procedures.cpp, the bench, the implementation and the list-report test, and I should grep for any leftover app/list_reports.h. The existing test already checks that ListReportSpecs().size() matches the thirteen cases and that each one prints its title. That covers the rename, so once its include and names follow the rename, all it needs to do is compile and pass.